Several table-driven tests in the I/O test file are hard to read because of how clang-format lays out their case arrays. Some tables put each short case on its own line and stretch to a dozen lines. The cut-texts table splits every field of a case onto a separate line. One converter case wraps so that its status value sits alone on the next line. I want these tables laid out compactly and by hand, so that related cases can be read side by side, and kept that way through later formatting runs. The cases themselves must not change.

Four tests build a local array of an anonymous struct and loop over it: CopyAddsOrRemovesTheMarkOfTheSourceType, ConvertRefusesCopiesOrPicksTheConverter, CutTextsBadBytesAndAnOpenShiftState and WriteFileAdjustsTheMarkAndReportsFailures. Their layout is what clang-format produces for braced initializer lists. The copy table aligns one case per line under the opening brace. The convert and write-file tables break after the opening brace, then still use one case per line. The cut-texts table, whose cases are larger, puts text, type, results and lines each on their own row. In the convert table, the case going from type 14 to 11 wraps so that its trailing 0 status dangles on a line of its own. Many of these cases are tiny, like {4, b, b}, so the tables are long and sparse.

The formatter's handling of nested braced lists causes this, and I cannot fix it within the lines themselves. If I repack the entries by hand and leave it there, the next clang-format run undoes the work. I could change the project's .clang-format style, but that would reflow every initializer list in the project to suit a few test tables, which is the wrong trade. A trailing comma forces one-element-per-line, which is the opposite of what I want here. So I will put a clang-format off comment before each of the four tables and a matching on comment right after each array ends. That limits the exemption to the data and leaves the loops below under normal formatting.

Inside the exempt regions, I group the cases by meaning. Trivial copy cases go several to a line, such as the four trivial conversions {1, 4, a, a, 0} through {2, 2, a, a, 0}. The marked and unmarked pairs go next to each other. For the cut-texts table, each case keeps text, type and results on one line, with its expected lines on a continuation line. In the 14-to-11 convert case, I break before the second std::string so the 0 stays with the output it goes with.

The main risk is an accidental change to test data while moving entries around. I have to keep every value and its order exactly. The std::string constructors with explicit lengths, such as std::string("\377\376A\0\n\0B\0C", 9), carry embedded NUL bytes and must keep their length arguments. The explanatory comments inside the convert table, about ASCII read as Shift_JIS and a text cut inside a character, must stay directly above the cases they describe.

The write-file table currently ends with a trailing comma after its last case, plus a comment saying that input shorter than its mark yields an empty file. I will drop that comma and close the array on the same line, keeping the comment after the closing brace, where it still clearly belongs to the {15, 1, "\xEF", ""} case. The on marker must come after that line so the formatter does not pull the comment around.

No production code changes, and no other file needs to follow. I should check that the test bodies after each on marker are untouched. To verify, I will run clang-format over the file and confirm that it leaves the four tables as I wrote them and reports no other differences. Then I will run the I/O tests and expect the same cases to pass as before, since the data and the loops are unchanged.